Creating a new database file in a folder that exists but cannot be written should fail as read-only, and the message should name that folder so the user knows which permission to fix. Today this case is probably reported like a missing file, which sends people looking for a path that is really there. Creating a database in a folder that does not exist at all must still be reported as file not found.

The test already checks writes through an open connection. When the journal folder is chmod'ed to 0555, the test expects the error text to name the folder, and after restoring 0755 the insert count reaches 2. The final block renames the folder away while the connection is open and expects errFileNotFound. That covers an existing database. It does not cover the point where a database is first created. There, the failure to create a file in an unwritable folder and the failure to find the folder are the two outcomes users confuse. So I replace the rename block with two direct calls to jet::OpenDatabaseFile in OpenMode::Create. One targets the 0555 folder and expects jet::errReadOnly with the folder path in the text. The other targets a "weg" subfolder that is never created and expects jet::errFileNotFound. That keeps the missing-folder case without the rename dance. I still need to check that the create path in OpenDatabaseFile really separates a permission denial on the parent from a missing parent, and that it puts the folder path into the message. If it doesn't, that is the real fix.

For edge cases, the test only means something when permissions are enforced, so it stays behind testsupport::LaeuftOhneDac. Each call wraps the result in sqlite3_close_v2 so nothing leaks if opening unexpectedly succeeds. The folder goes back to 0755 before the second call, so the temporary directory can still be cleaned up even if an expectation fails. The comment above the test should say "not there" rather than "gone", since the folder is simply never created.